The frame-hook test helpers define their own frame deleter and `FramePtr` alias. The run code now has its own owning frame pointer. The tests should share that single type so the helpers and the run headers can be used together, with one consistent way to free frames.

Today the helper header declares a `FrameDeleter` whose call operator runs `lav::av_frame_free`, plus a `FramePtr` alias over it. `MakeFrame` returns that `FramePtr`. The run code now gets a frame-freeing deleter next to its packet one, which null-checks and then calls `av_frame_free`. `FFmpeg.h` probably carries a `FramePtr` alias for it, and I still need to confirm that name and signature there. If a suite pulls in both headers, the two aliases collide, or at best give two unrelated types for the same thing.

I could rename the test alias, but then frames built by `MakeFrame` could not be handed to run-side code expecting its pointer type. So I'll include `FFmpeg.h`, drop the local struct and alias, and keep `MakeFrame` returning `FramePtr`. The out-of-line `FrameDeleter::operator()` in the helpers' source file has to go too. Tests should show that the suites build with both headers and that frames from `MakeFrame` are released through the shared deleter.